When a folder sheet's contents are rebuilt while one of its app tiles has keyboard focus, the focus is lost. This happens after an edit and also after a resize. Focus passes to the next control in the sheet, which a screen reader then announces, and it does not come back to the tile. Focus should go directly from the old tile to the matching new one: the same entry if it is still in the folder, otherwise the tile now in its place.

Right now FolderSheet::rebuildInterior retires every tile in tiles_ and destroys the page boxes. It then builds fresh QWidget page boxes with new tiles and makes them tab stops. It never remembers which tile had focus. When the focused tile is hidden, Qt moves focus on through focusNextPrevChild, so it lands on the next control in the sheet, and a screen reader speaks that stop. The dock and the page grid have the same problem, so the remedy belongs in EntryTileView and is shared. holdFocus records the focused tile's entry and location before the tiles go, and marks that tile so its own focusNextPrevChild keeps focus where it is. placeHeldFocus gives focus back once the new tiles exist. This sheet needs to call both around the rebuild.

The page box also needs care. The old page boxes are containers that hold the focused tile, and when one is hidden Qt can ask the box itself to pass focus on. I am giving the page box a small subclass whose focusNextPrevChild returns true while it is not visible, and defers to QWidget otherwise. Edge cases are an entry moved out of the folder, which placeHeldFocus leaves to whoever moved it, and new tiles not yet shown, where focus is set on the next event-loop turn. A test should check that after a rename or move inside the folder, focus is on the matching new tile and never passes through the rename button or the move-out controls.